When a proxy connection is dropped, its upstream transfer keeps running until the deferred delete finally happens. Meanwhile the upstream socket stays open and keeps pulling data that nobody will read. Dropping a connection should stop the upstream work right away, with no further writes or signals.

Today CastProxyConnection::drop disconnects from the transfer and calls deleteLater on it. Nothing else happens until the event loop runs the destructor. In that gap the transfer's answer timer can still fire, it is still connected to the client, and it still holds its budget. In dropUpstream the upstream client is only disconnected and queued with deleteLater, so its socket keeps receiving until deletion. The delete has to stay deferred because the transfer or client may be inside one of its own signals. What must happen at once is the shutdown.

I am adding a cancel on the transfer and calling it from drop before deleteLater. It sets the phase to Done, leaves the budget, deletes the answer timer, disconnects from the client and drops the upstream. It must not emit finished. In dropUpstream I am calling a new abort on CastUpstreamClient before deleteLater. That abort marks the client failed and aborts the socket. The client destructor reuses it, so abort has to tolerate running twice and being called from inside the client's own signals. A test should drop a connection mid-body. It should check that nothing more is written, that finished is not emitted, and that the upstream socket closes before the event loop turns.